When a DBF table (a nomenclature table, for example) cannot be opened, the user gets only "Неможе да бъде отворен файл" and the path, with no cause. A FIFO, a device, a directory, a link loop, a permission error or a damaged header all look alike, so nobody can tell what to fix. Worse, a FIFO put where a table belongs can make the program hang on open. The message should name the cause in Bulgarian, in the same wording other file messages use. Opening must never block, and a symlink that leads nowhere or loops should be reported with its real reason, not as a missing file.

Today openChecked first calls QFileInfo::exists, which follows links, so a dangling or looping symlink counts as Missing. It then opens with a plain blocking ::open and checks fstat for a regular file, and every failure on that path collapses into OpenFailure::CannotOpen with no reason attached. A blocking open of a FIFO waits for a writer, which is the hang. When DBFOpenLL fails, the reason is dropped too. DbfTable::open then builds a message holding only the path. The Damaged case already carries a reason, so a reason variable is there to fill.

I want each CannotOpen branch to set reason. That means taking one QFileInfo and treating the path as missing only when it neither exists nor is a symlink. Anything that exists but is not a regular file is refused up front with notRegularFileReason(). The open gets O_NONBLOCK, so a FIFO swapped in after that check cannot stall us. A failed open keeps errno through fileErrorReason, which is how a link loop comes out as the system's "too many symbolic links" text. A failed fstat or a non-regular result uses the not-regular reason. Around DBFOpenLL I clear errno first and capture it right after. Shapelib's own error strings are English, so I pass on only the system's code and fall back to a fixed Bulgarian phrase when errno is zero. The final message becomes "…файл %1 (%2)".

The same wording has to come from one place. So CompartmentFiles and FileReplace should switch from qt_error_string and strerror to the shared fileErrorReason and notRegularFileReason, and their tests should compare against fileErrorReason instead of strerror. openNomenclatureTable should apply the same missing-versus-symlink test and show table.errorString() instead of building its own bare text. The loader paths that reject a table should give reasons too: missing fields, more than 65535 records, an unreadable record.

One edge case is that errno after DBFOpenLL may be left over from some unrelated call inside shapelib. Clearing it beforehand limits that risk, though the code may still be imprecise. Tests should pin two things. A FIFO at a table path must return promptly with the not-regular reason. A self-referencing link must report the loop reason and not "Липсва". The form test shows the same two cases for compartment files: a jump is refused and the form stays on what it showed. Permission errors cannot be tested under root.